Rectangles, rounded rectangles, ellipses, arcs, chords, pies and angle arcs in EMF files are always painted on the spot, even between BEGINPATH and ENDPATH. A picture that builds a path from these shapes, then strokes, fills or clips with it, gets stray painted shapes and a path that lacks them. Inside a path, each shape should only add its outline to the path. Rectangles should follow the arc direction. ARC should add an open figure, CHORD and PIE closed ones, and ARCTO and ANGLEARC should continue the current figure. Outside a path, a hatched brush over a transparent background should not fill.

Today every one of these handlers goes straight to a painter drawing call. DoRectangle calls DrawBox, DoRoundRect calls DrawRoundRect, DoEllipse calls DrawEllipse, DoAngleArc calls DrawArc and DoArc calls DrawEllipticArc. Each passes `brush_on` or `pen_on`, and all but DoEllipse bail out early when neither is set. None of them looks at `in_path`. So a shape recorded while a path is being built is painted at once with the current brush and pen, and it never joins the path that ENDPATH closes and STROKEPATH or FILLPATH later paints. The early returns make this worse: with a null pen and null brush, which is common while building a clipping path, the shape is simply lost.

The fix branches on `in_path` in each handler. The branch drops the pen and brush test there, because a path figure does not depend on them. For the ellipse, rounded box and arcs, the painter already holds the Bezier construction inside its Draw calls. So I want it to expose matching Add…Figure calls that append to the pending path without writing or painting anything. The Draw calls can then reuse the same builders. I prefer this to building the curves again in the player, which would give two copies of the kappa arithmetic.

The rectangle I build in the player from four corners with MoveTo, LineTo and ClosePath. Each corner goes through MapX and MapY separately, instead of through MapBox. MapBox collapses the mapped box to an axis-aligned one, which is wrong under rotation and also loses the winding order. The winding order matters for nonzero fills. GDI runs the figure counter-clockwise by default, starting at top-right and going to top-left, bottom-left and bottom-right. I reverse the corners when `arc_direction == 2`.

Arcs are the delicate part. The outside-path code swaps the angles so that the painter always sweeps clockwise from a0 to a1. That is fine for painting, but a path figure must run from the start point to the end point, or ARCTO's connecting line lands on the wrong end. So inside a path I keep u as the first angle and adjust v. Counter-clockwise on the picture means decreasing painter angles, so the end is v minus 360 when v is at least u. Clockwise is the mirror case: the end is v plus 360 when v is at most u. Equal radials then give a full turn, as GDI does. ARCTO and ANGLEARC pass join so that they continue the current figure with a line. ARCTO calls EnsurePathStarted before moving the current position, so that a path with no figure yet has a starting point. ANGLEARC keeps its non-finite angle guard.

Separately, filling should use BrushFills() rather than `brush_on`. That way a hatched brush over a transparent background does not paint a solid box. The related FILLRGN handler needs the same check, and it must paint aside so that a path under construction survives. For the chord and pie I compute `fill` once, and never for open arcs. The painter needs AddRoundRectFigure, AddEllipseFigure, AddArcFigure and AddEllipticArcFigure declared and implemented, plus a way to reuse the figure builders for immediate drawing without disturbing the pending path.

A test should play shapes between BEGINPATH and ENDPATH, then STROKEPATH, and check the path operators. The checks are these: nothing is painted before the stroke, and the rectangle corners come out in counter-clockwise order and reversed after SETARCDIRECTION. ARC gives an open figure, and CHORD and PIE give closed ones, the pie passing through the centre. ARCTO draws a line from the current point to the arc's start. The test should also check that a null pen and brush no longer suppress figures inside a path.